The tavrel host has no way to copy a SQLite database to a backup file from the command line. Operators need a headless `tavrel backup --database ARCHIVO-SQLITE --to ARCHIVO` sub-command that runs without the GUI or a login, so backups can be scripted.

Today `main` checks only for "init-db" before creating a bare `QCoreApplication` and calling `runSubcommand`. That function dispatches "init-db" to `InitDbCommand::run` and answers anything else with "subcomando desconocido" and exit code 2. `HostOptions::parse` only treats "init-db" or whatever `HeadlessCommands::handles` accepts as a sub-command, so "backup" would fall through to ordinary host option parsing.

I'm following the init-db pattern. The parser learns "backup", and the usage text gains its synopsis. `main` routes "backup" into the same core-application branch, and `runSubcommand` hands the remaining arguments to a `BackupCommand::run(args, out, err)` in its own unit, built the way InitDbCommand is. I could fold it into `HeadlessCommands` instead, but that registry is probably for other commands. Keeping it beside init-db leaves one obvious place to look. Tests should cover parsing of `backup ...` into the sub-command and its args, exit code 2 for an unknown sub-command, and the usage listing.